When the disk fills up while the scanned pages are being assembled into a PDF, the upload fails. The message the user sees and the one in the log say only "Unknown error". The real cause, that there is no space left on the device, gets lost. Users and support then cannot tell a full disk from anything else. The wanted outcome is that a failed PDF write reports the system's own reason for the first write that failed, such as no space left. It should still leave no partial PDF behind and send nothing.

Today assemblePdf opens a QTemporaryFile next to the target and hands it to PdfWriter as a QIODevice. PdfWriter::write calls out_->write and clears an ok_ flag when fewer bytes come back than were asked for. After each page, and again at the end together with out.flush(), a failure is reported through writeFailed(out.errorString()). The trouble is that QFile buffers. When the buffered data reaches the disk only partly before it fills up, the device ends up with no usable reason, and errorString() yields "Unknown error". The errno from the actual failing write is never captured.

I see two options. One is to keep the QIODevice and try to recover the reason afterwards. Qt gives me no dependable way to do that, and errno will already have been overwritten. The other is to write to the file descriptor myself. I'll take the second. PdfWriter takes out.handle() and calls ::write in a loop until every byte of the chunk is written. A short write just advances and retries. EINTR retries too. Any other errno is stored as the first error, and writing stops from then on. ok() becomes error_ == 0, and error() turns the stored errno into text through files::errnoText, which the copy code already uses for its errno messages. position_ still advances by the full chunk size even after a failure. That is harmless because the offsets only matter if the whole file gets written.

Because nothing is buffered in Qt any more, the flush after finish is no longer needed. The final check becomes just pdf.ok() with pdf.error(), and so does the per-page check. out.close() and its error check stay as they are. They still cover anything the close itself reports. The temporary file keeps its name and its removal on failure, so no partial PDF is left behind. Writing to the raw handle while the QTemporaryFile is open is fine, since nothing ever goes through its buffer.

Edge cases: a write that returns 0 for a non-empty chunk would loop. For regular files that should not happen, but I'll keep it in mind. An error in the middle of a chunk must still record the errno of that write and not a later one, which the loop's ok() guard ensures. The header write happens before any check, and the first page check catches it.

A test should run the assembly on a small tmpfs that is almost full, with the test helpers that mount a small file system and fill it while leaving a given number of bytes free. The space left should run out partway through a write. The test should assert that the reported error is the system's "No space left on device" text and not "Unknown error", and that neither the target PDF nor a temporary file remains.